When a track's player fails, the desktop notification still says the track is playing, or nothing new is shown at all. Listeners should instead see one notification saying the track could not be played, using the status line's wording. It should replace the earlier "playing" notification and should not repeat on every transport update.

Today `startTrackNotifications` subscribes to transport updates and announces a track only when `state.time.started` is set and differs from the last announced start time. It never looks at `state.failure`. So a player that fails leaves the "now playing" notification up, and nothing tells the user the track did not play. I'll keep a second shared optional next to `announced` that records the last failure seen. When `state.failure` differs from it, I store the new value. If that value is a failure, I post `failureText(*state.failure)` and return early. The early return keeps the start announcement from overwriting the failure notice in the same update.

Tracking the failure separately means repeated updates carrying the same failure post no further failure notice. When the failure clears, the normal start logic runs again. The notifier needs a `notifyTrackFailed` that reuses the started path with the text as the summary and no body, so it replaces the previous notification. `PlayerFailure` probably needs equality comparison for the optional `!=` to compile. Tests should check three things: one notification per distinct failure; no duplicates for the same failure; and that a later track start is still announced after the failure clears.